The part-wise transforms are meant to let a caller bound how much work it does at a time. On long arrays they fail at this. Any level whose blocks are wider than the part size runs as a single part spanning a whole block, so the upper levels produce parts far larger than the rest. A caller that schedules work by parts then gets large spikes. Every level part should cover at most the same fixed number of values at any length. Running all parts in order must still give exactly the whole transform's result, bit for bit.

Today init_parts sizes each level's parts as the larger of the level's block, 2 << pass, and PART_VALUES, capped at the length. Short levels come out as even PART_VALUES-sized ranges. Once a block outgrows PART_VALUES, though, the part is a whole block. The top levels of a long transform become a few huge parts, and the documented promise that a caller can bound its work per part breaks exactly where the arrays are largest. The cause is that the level pass functions (compute_direct_pass_n and compute_inverse_pass_n, each with _lut and _osc variants) can only process whole blocks of a given span.

The fix is to let a level part cover a range of the butterflies inside each block. Each butterfly reads its own twiddle, so a run of them can start mid-block without depending on earlier ones. Part gains from and to fields. A narrow level keeps whole-block ranges of level_span values with from = 0 and to = block / 4. A wide level walks each block in runs of level_span / 4 butterflies, four values per butterfly, so every part touches level_span values. Because block exceeds level_span and both are powers of two, the butterfly count divides evenly into runs. The part count simplifies to (_nbr_bits - level_first) * (_length / level_span) for the levels. Cost stays level_span * 5 / 2 for every level part.

I could keep six pass functions and thread from/to through each. Instead I fold forward and inverse into one compute_level_pass templated on kInverse, taking from and to. The SSE2 and AVX kernels gain from/to plus a kWhole flag. With kWhole, the bounds are set to 0 and tw.h inside the kernel, so the compiler knows them, which keeps the many small blocks of short levels as fast as before.

The delicate edge is butterfly 0. The first group writes a stray lane that a later write must overwrite: the group at 4 or the middle butterfly in the forward pass. So only the part with from == 0 runs the first group and the middle, and it must run the first group before anything else in that block. The AVX path handles butterflies 0..7 as two four-lane groups, so its ranges must be multiples of 8. The runs are level_span / 4, which satisfies that. The header comment and the Part description need updating, and every Part brace initializer needs two more fields. Other callers of the old pass functions, probably compute_fft_general and compute_ifft_general, still need a look.

Tests should cover lengths where blocks exceed PART_VALUES, forward and inverse, with both lookup-table and oscillator twiddles and on both SSE2 and AVX. They should check that running all parts in order matches the whole transform bit for bit, and that no level part spans more than PART_VALUES values of work.